The library's public vocabulary mixes styles: the message and command types are called `Msg` and `Cmd`, while everything else uses lower-case full words such as `keyMsg`, `model` and `windowSizeMsg`. Users write these names in every model's `Init` and `Update`, so they should read `message` and `command`, matching the rest of the API.

The POSIX terminal's input thread still takes a `std::function<void(Msg)>`. `startInput` stores it in the `reader` jthread. `readLoop` passes it along, and `deliver` calls it with each decoded `keyMsg`. The abstract terminal interface, the Windows console backend and the test fake all share that signature, so the override here has to move with them. Otherwise it stops overriding and the build breaks. Because `command` becomes a type name, the existing helper that runs a function off-thread can't keep the name `command`. The tests suggest it becomes `background`, so callers of that helper need renaming too.

In this file only the parameter types of `startInput`, `readLoop` and `deliver` change. The decoding, the `pending` buffer handling and how `post` is invoked stay the same. I'll probably grep for any remaining `Msg` or `Cmd` spellings in the other sources. The existing recording-model test, updated to the new names, should still see init, size, key and timed messages in the same order, and still quit on "q".